When the window closes, the game saves its five settings and the hundred Hall of Fame entries. Each value is stored on its own, and every single store reads, rewrites and replaces the whole settings file. That is more than a hundred full rewrites for one close, which is slow and wears on the disk. It also leaves a half-saved file if something fails part-way. Closing should change the file once. The result must be byte for byte what saving the settings and then the Hall of Fame leaves today. A failure must show one error box and leave the old file untouched.

Today WriteSettings opens a platform::IniFile on FFilePath and chains WriteInteger and WriteBool calls for Scoring, DeckSize, Level, PlaySounds and CardBack. WriteHallOfFame walks ForEachEntry and calls WriteString per rank, stopping at the first failure. Both pass the result through ReportFailure, so one failure gives one box. Each of these key writes is a full read-modify-replace of the file, so a close costs 105 replacements.

IniFile already has WriteStrings, which takes a list of KeyValue triples and applies them in one read and one replace. The plan is to put the settings and the entries into that form. I want one source for what gets written, so I am adding two helpers. SettingsValues returns the five settings as strings in their written order. HallOfFameValues returns the hundred entries in ForEachEntry order, using TableTitle and EncodeEntry. A third helper, WriteKeyByKey, keeps the old one-at-a-time behaviour and stops at the first write that fails. WriteSettings and WriteHallOfFame then become one-liners over these helpers, and a new WriteAll joins both lists and hands them to WriteStrings.

I could have kept the old bodies and only added a separate batch path. That risks the two drifting apart: a new key in one and not the other, or a different number format. Building both paths from the same lists avoids that. It means the settings now go through WriteString instead of WriteInteger and WriteBool. QString::number and "1"/"0" probably match what those wrote, but that still needs a look, because the bytes must stay identical.

The promise is that the batch leaves exactly the bytes of WriteSettings followed by WriteHallOfFame. That rests on WriteStrings placing new sections and keys where successive single writes would. It must also keep CRLF endings, foreign sections, comments, a trailing line without a newline, and keys stored in an odd order. There is also the failure case. The shared replaceFile must flush explicitly, so that a write cut off by a full disk or a size limit fails instead of letting QSaveFile commit a truncated copy. The window's close handler probably still needs to be switched to call the new method.

Tests should compare WriteAll against the key-by-key sequence for several starting files:
- a missing file,
- a usual file,
- the same file with CRLF endings,
- a reordered file,
- hundreds of foreign sections,
- foreign lines around our sections.

The comparison should check raw bytes each time. At the IniFile level, a test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. Under that cap, both a single write and a batch must return false, leave the original content, and leave no temporary file behind. An existing test also still pins down that a failed Hall of Fame write shows only one box.